Alarm SMS left queued at a stop go to "sms.spool" and are sent first at the next start, but that replay can send the same SMS twice. A stop that comes while the modem is sending leaves it unknown whether the message went out, so it is sent again later. If the spool cannot be read at start, the next stop may write over it and lose those alarms. Each message should go out once to each number, even across a stop or crash, and a spool left by the previous build should still be sent.

Today the spool holds one record per message, with the test number, a started flag and the list of numbers. Progress goes to a journal through spoolDone(id), where an id containing a slash names one number of a message. spoolDone opens a fresh NotifySpool for every call, counts m_spooledLeft down only for whole-message ids, and clears the spool when the count reaches zero. There are two faults. First, sReadData ends as soon as the stop is raised, even if the modem has already taken the PDU, so that message stays queued, is spooled and goes again. Second, a spool found at start that cannot be read seems to get no protection from being replaced by the stop's write.

I am moving to one record per message and number, each with a sequence number. The records of one message sit together, and an empty number means every number in force when it is sent. Each queued entry carries its spoolSeqs. spoolTaken marks a batch of them on a SpoolFile that stays open in m_spool, instead of reopening the file for each id. When nothing is left, the file is removed and the object dropped. Sequence numbers of zero or below are ignored. If marking fails, the worst case is that those SMS go again after a crash, and that gets said. A spool in the old format is converted, and its journal's done ids and id/numbers are honoured. For the stop, sReadData gains a despiteStop mode that still waits for the modem's answer, bounded by kStopGraceMs of 500 ms. m_unconfirmed records a stop that came before any answer, and how such a message is logged and whether it is spooled still needs a careful look. m_spoolUnread makes the stop keep an unreadable spool.

The callers that log dropped or gave-way entries now pass spoolSeqs. The mail worker gets the same treatment. Tests should pin down several cases:
- a stop during a send does not repeat it;
- a partial replay cut by a crash resends only unmarked records;
- an old spool converts with its done numbers skipped;
- an unreadable spool survives a stop.